The dev-server shape test reads only the first page of the demo user's valid card-pack list. That user's items now run past one page, so items on later pages are never seen. The test then misses coupons, red packets or goods it needs, and it does not check those items' shapes. It should gather the whole valid list, across every page, before it uses it.

Right now the test in EveryPathAnswersInItsRecordsShape calls /cardPack/getCardPackList once, with orderType 1 and an empty nextSeq. It treats that reply as the complete valid list. Later it searches pack["commonList"] for things like couponId, redPacketId, expiredCoupon and goodsOrderId. The demo data now fills more than one page, so some of those may sit on a later page and never be found. I want to follow nextSeq: start with an empty cursor, append each page's commonList to one accumulated array, and stop when a page returns an empty nextSeq. That keeps `pack` the same shape that the code below it already reads, so nothing further down needs to change. A missing commonList or nextSeq on a page is taken as empty.

A server bug that keeps handing back a cursor must not hang the test. I cap the loop at 200 accumulated items rather than at a page count. The past-orders list (orderType 2) stays a single request. A separate fixture's validItems gets the same paging treatment with a ten-page limit.